The command-line tool's `--quiet` option does not silence everything it should. The closing summary on stderr is always printed after a resolve run. The order of files inside each duplicate group ignores the order in which the search folders were given, so which file gets kept does not follow the user's priority. An empty group list also gives no clear message. All three should behave as users expect.

RunReport always writes SummaryText to stderr before it returns the exit code, whatever options_.quiet says. The main program is being changed so that quiet also hides the unreadable report, the truncation warnings and the left-out line, so the summary should obey the same flag. I only gate the print. The exit code logic stays the same: 130 when interrupted, otherwise 1 if anything was skipped or failed, otherwise 0. ResolveScannedGroups builds its groups from DuplicateRows(duplicates). DuplicateRows now takes the search folders and orders each group's files by them. So I pass options.request.searchFolders, and the resolve then sees the same order as the listing.

ResolveListedGroups currently goes ahead with a list that parsed cleanly but holds no groups. It is better to say plainly on stderr that there is nothing to do and return 0, since a well-formed empty list is not an error. Tests should cover several things. With quiet set, stderr gets no summary but the exit codes are unchanged. A resolve over several search folders keeps files in folder order. An empty list file returns 0 with the new message.